Today `velflash-cli pack` wraps any regular file into an encrypted container without looking at it. That includes a text file, a plain image with no tag block, a file that is already a container, or a 128 KB flash dump written by `backup`. The result looks like firmware but is something the update will refuse later, or worse. `pack` should accept only what an update would accept as a plain image. It should refuse anything else with a clear reason and leave OUT untouched. `--force` should still pack the exact bytes on purpose.

Right now pack reads IN, checks only that it is a regular file, and hands the bytes straight to the container packer. It never asks whether those bytes form an image the update would take. So a wrong argument, such as a backup file, a container packed earlier or some unrelated file, silently becomes a plausible-looking .efi. The mistake only shows up at update time, far from where it was made. Inspect already knows how to judge a plain image the way the update does. Pack should apply the same verdict before writing anything.

I don't want pack to grow its own copy of the rules. Inspect has the refusal texts for a bad magic ("the image does not begin with the bytes 0xD7 0xE7") and for a missing tag block. Those texts, and the logic that picks between them, probably belong in one shared place. Then both commands say the same thing for the same file. On top of the update's own refusals, pack needs two cases of its own, which inspect treats as valid views rather than errors. A file that begins with the container header is "already an encrypted container, not a plain image". A file of exactly 128 KB is "a flash dump (128 KB, as backup writes it), not an image". Inspect now shows such a dump the way info shows the flash, so pack and inspect must agree on what counts as a dump.

Order matters. A backup holds real images inside it, but the dump test fills 128 KB with 0xFF and places a valid image at 0x8000. Its first bytes are therefore not the image magic. The size check must come before the magic check, or the user would be told about bytes 0xD7 0xE7 instead of being told they passed a backup. Likewise, the container check has to come before the magic check so an encrypted file is named for what it is.

A refusal must look like the other file errors. It exits with status 1, prints nothing on stdout, and writes one line on stderr: "velflash-cli pack: IN WHY (--force packs it anyway)". OUT is neither created nor replaced. The check happens after IN is read and before the atomic write starts, so the existing guarantees about OUT hold unchanged. `--force` skips only the verdict. The output must be byte-identical to what PackEfiContainer gives for the raw input. The option should be accepted before or after the positional arguments. The help text changes to "pack IN OUT [--force]" and needs a sentence on the refusal.

Other tests rely on packing arbitrary bytes. The interrupted-pack test feeds random-looking input and measures a full run first. It has to pass `--force` both in the timing run and in each signalled run, or every run would just be refused. Its comment should say why. Other callers of pack in the test suites still need a look to see whether they pack non-images.

The new test should build one valid image and pack it without `--force` to show the normal path still works. It then derives four inputs from it: a text file, the image with one tag letter changed, the container just produced, and a 128 KB dump. For each one it pins the exact stderr line, status 1, empty stdout and a missing OUT. It then checks that `--force` succeeds silently and yields exactly PackEfiContainer of the input, removing OUT between cases so each refusal really tests a missing file.